The song filter fails on ISRCs. Codes are shown with dashes, but typing a code as it is shown, dashes included, finds nothing, because the stored code has no dashes. A filter of only dashes should match every song whose code is not blank. Artist, title and album should keep matching the text exactly as typed. Separately, if a scan slice runs out of memory partway through, the list should stop searching and keep the rows found so far. Today it can still report that a search is under way.

`SetFilter` folds the text into `needle_`, and `Matches` looks for that same folded needle in each key field on its own. That includes the ISRC field, which is stored without the dashes the list displays. So a user who copies "AB-CDE-…" from the screen gets no hits. I want a second needle, `codeNeedle_`, built once in `SetFilter` from `needle_` with the dashes dropped, and used only for the field at `field::isrc.offset`. The other fields keep using `needle_` untouched, so a dash in an artist or title is still matched literally. Stripping dashes once per filter change is cheaper than doing it per row, and cheaper than rebuilding a dashed view of every code.

There is an edge case. If the text is all dashes, `codeNeedle_` is empty. `find` of an empty string succeeds at position 0, so it would match every row, including songs whose code field is blank padding. What the user sees is that dashes appear in every non-blank code. So in that case I test for any non-space byte in the field instead. When the whole filter is empty, `Filtering()` is false, and I expect `Matches` is not reached then; that is worth confirming.

The second issue is in the scan bookkeeping. `scanning_` is cleared in three places: inside `Walk` when it reaches `songs_`, at the loop end, and in `ScanSlice` on a failing status. If collecting or merging the matches throws because memory ran out, none of those paths runs. `scanning_` then stays true and the model keeps claiming a walk is under way. I would rather clear it at the top of `ScanSlice` and set it again only after the slice finishes cleanly, as `scanNext_ < songs_`. That lets `Walk` just return `rm::kOk` at the end instead of touching the flag, and on a bad status `ScanSlice` returns with the flag already false, after `NoteFailure` for anything other than `rm::kEndOfFile`. The rows merged before a throw stay in `matches_`. I should also check that the header comment on `SetFilter` now mentions the dash rule.

Tests should pin down several cases. A dashed code finds its song. A dashless code still finds it. A text of only dashes matches songs with a code and skips songs with a blank code. A dash in an artist name matches only literally. A walk that reaches the last song leaves `Searching()` false, and a walk stopped by `goOn` leaves it true. A slice made to throw leaves `Searching()` false with the earlier matches intact.